A candidate tag's repeated key should be refused the same way whether the table's keys fit in memory or have to be sorted in runs on disk, as happens when a table is too large for memory. Today the test only covers keys held in memory. The disk path needs the same refusal, naming the same line, and it must leave the tables' folder untouched.

The test RepeatedCodeAgainstACandidateTagIsRefusedWithBothLines calls LoadStage once with settings_. It expects an ImportError carrying the message that names both lines, line 8 and the export path. It then checks that the Snapshot of root() is unchanged. Index builds can now spill keys past a memory budget into sorted runs and merge them when the index is written. The settings carry that budget as tables.index_key_memory. The duplicate check on a candidate tag therefore runs on merged runs rather than on one in-memory sort. Nothing yet shows that the repeat is still found there, or that "the key whose second record comes first" and the reported line still match.

I'll loop over two budgets: kIndexKeyMemory, which keeps everything in memory for this small table, and 64 bytes, which forces runs after a few keys. Each pass gets a SCOPED_TRACE and its own copy of the settings. The folder snapshot check moves inside the loop, because the spill path creates a runs file and a leftover would otherwise hide behind the first pass. Both passes must give the identical message, the same line and file, and leave the folder unchanged.